Canvas icon captions that run past the caption limit are cut by UTF-16 code units. A name like "Basin near Café X", written with a combining accent, can lose the accent off its last letter, and an emoji can be split in half. The cut should fall on whole user-perceived characters, keeping every accent on its letter.

Right now IconCaption compares name.size() against kCaptionLength and otherwise returns name.left(kCaptionLength - 1) plus an ellipsis. QString::size counts UTF-16 code units, so a decomposed "e" plus U+0301 counts as two. When the cut lands between them, the accent is dropped. A surrogate pair can also be split. I'll convert the name with FromQ and measure it with FirstClusters from text/DisplayWidth. If taking kCaptionLength clusters covers the whole string, the name fits and is returned unchanged. Otherwise I take kCaptionLength - 1 clusters, convert back with ToQ and append the ellipsis. This reuses the project's existing grapheme logic instead of adding a QTextBoundaryFinder path that could disagree with it elsewhere.

The test gains a second basin whose 15th letter is "e" followed by a combining acute accent. Its expected caption keeps that accent before the ellipsis, and the tooltip still shows the full name. Adding that basin shifts the later "South Lots" icon from index 2 to 3.